The additional modem settings dialog has several rough edges. The "Loop power & RS settings" label does not show its ampersand. The Bluetooth name field gives no hint of its length limit or of how the name is used. When the window is narrow, the page tabs get squeezed and become hard to read. More seriously, the dialog's confirmation and warning prompts answer asynchronously, so a reply that arrives after the dialog (or the PIN or port-selection dialog) has been destroyed can touch a dead object. The goal is a readable, self-explaining dialog whose prompt replies do nothing once their form is gone.

Today every prompt in TLNK330AdditionalModemSettingsForm goes through PromptService::Instance().Ask or Tell with a lambda that captures a raw this. Examples are reject(), CancelSteps(), closeEvent(), CheckName(), ResetSettings(), SwitchToSleep(), SwitchToBT() and ListEnded(). The callback runs whenever the user answers, and the form passes itself as the prompt's parent. Nothing in the lambda checks that the form still exists. Some of these paths close the form, and the form could also be torn down while another prompt is pending. In either case a late answer would call CloseFormCancelNotDoAnything, Finish, CancelSteps or btName_->setFocus() on a freed object. The same pattern appears in the PIN code form, which captures a raw QLineEdit* focus, and in TLNK330SelectedBTPortForm::accept, which captures this to focus ports_.

I want the lightest guard that keeps the existing control flow, so I capture a QPointer to the form next to this. The first statement of each callback bails out if the pointer has gone null. Where the lambda only touches one member, as in CheckName and ListEnded, I drop the raw this and go through self->, so a dangling this cannot be used by mistake. The alternative is having PromptService cancel callbacks when their parent dies. That would mean changing the service's contract, and I don't know every caller's expectations, so per-callback QPointer checks are the contained choice. For the PIN form I wrap the line edit itself in QPointer<QLineEdit>, because that widget is what gets dereferenced. One edge case is a form that is still alive but is already closing because FClosing is set. The guard doesn't change that behaviour, and the existing checks on FChannel stay in place.

The label bug comes from calling replace on the translated "Loop power && RS settings:" and collapsing the "&&" to a single "&". QFormLayout makes a QLabel with the field as its buddy, so a lone "&" is read as a mnemonic marker. The ampersand then vanishes and the next character gets underlined. Passing the "&&" through unchanged lets the label draw a literal "&". Translators keep the same source string, which is probably fine, but the translation files are worth a look.

For the Bluetooth name I add a placeholder built from kBTModulAdditionalNameMax, which is the same constant already passed to setMaxLength, so the hint and the limit can't drift apart. I also add a tooltip saying the module appears as "LNK330-BT" followed by this name and that it must be printable ASCII. I'm inferring that from what IsValidBTModulAdditionalName accepts, so I should confirm it against that function.

For the tabs, once all pages have been added I set the QTabWidget's minimum width to the tab bar's sizeHint width plus a small margin. The whole tab row then stays visible instead of scrolling or eliding. This has to run after the last addTab, which is why it goes right after the "Special commands" page. Adding headers for QPointer and QTabBar is the only other local change.

A test should open each prompt path and destroy the form before answering. The callback must then return without touching members. A test should also confirm that a live form still reacts, for example that CheckName with an invalid name refocuses btName_. On the UI side it should check that the form label's displayed text contains "&". It should also check that the tab widget's minimum width is at least the tab bar's size hint, and that the placeholder text mentions kBTModulAdditionalNameMax.